The event tests in the IoT commands bus suite cannot describe the stored settings a message arrives on. The cases we need are a cabinet whose unrelated settings, wired network ones included, could not be written back as they are. Because of that, a Wi-Fi message that touches nothing broken gets wrongly refused, and nothing in the tests catches it. Each event row should be able to start from such settings.

Today TestIotCommandsBus::events picks the schema from the row's "customer" flag, counts commandStatus, sends the message and drains. Each case therefore starts from whatever settings the configuration manager already holds. A row cannot say "these settings were stored before the message", so it cannot check that handle_event_wifiSettingsReceived only judges what the message changes. That handler builds a candidate from the stored networkSettings(). A wired setting the network set-up would refuse can sink a valid Wi-Fi message, and the handler is being narrowed so it only checks the Wi-Fi part.

I'll add an optional "settings" object to each row and write it with setProperties on configManager() before the message goes out, failing the test if that write fails. A row without it passes an empty object, which should probably succeed with nothing to set. This keeps state per row instead of adding a separate test function. The header comment has to describe the new field. The new rows should pin down a valid Wi-Fi message still being stored, and acknowledged, when the stored wired settings are invalid.